After "pause cdaudio", the CD audio device's status mode reads "stopped", the same as after a real stop. The CD console decides what the title line shows from this mode: the disc title when stopped, the track's description when paused. So pausing wrongly swaps the description for the title. The mode should read "paused" after a pause that interrupts playback. It should keep reading "paused", even through a refused resume, until the next command moves the drive. After that it reads "stopped" or "playing" as usual.

Today pause() just calls cut(), which records the position, drops playback and leaves mode_ stopped. The range's notice goes out as aborted. Once a disc is present, the status handler for MCI_STATUS_MODE only tells playing from not playing, so a paused drive reports MCI_MODE_STOP. There is no resume; a later play without "from" goes on from position_. That part is fine. The only loss is that nothing remembers the stop came from a pause.

I don't want a new Mode value. The wait logic and every check of mode_ treat a pause as exactly a stop, and a third mode would ripple through all of them. Instead I keep a separate paused_ flag beside mode_, meaning "stopped by a pause, and not moved since". The status handler reports MCI_MODE_PAUSE when it is set and the drive isn't playing. Tray-open and no-disc still take precedence.

The flag is cleared in set_mode(), since any real change of mode means the drive moved. It is also cleared at the top of cut(), so stop and other cutting commands drop it even when the drive is already stopped. pause() notes whether the drive was playing before cutting, and sets the flag only then. That way, pausing an idle drive still reads stopped. A refused resume touches neither mode_ nor the flag, so it keeps reading paused.

The MCI command table expectations change: the drive reads "paused" after pause, stays paused after the unsupported resume, and reads stopped after an explicit stop. The device test and the CD player test flip to expect "paused". The title-line test should check that pause keeps the description and stop brings back the title.